Every build and every run of the program currently pays for Beast's TLS stream and OpenSSL, even though HTTPS is needed only for RDAP queries. The HTTPS exchange should live in a separately built piece that is loaded only when the first RDAP query runs. If that piece is missing beside the program, the RDAP query should report a clear error line saying HTTPS is not available and which file could not be found. It should not fail to start or crash.

Right now this file is the one translation unit that pulls in Beast's TLS stream. It defines `RunRdapExchange` directly, so the program links OpenSSL and the heavy TLS code unconditionally. I want this file built as its own shared module. Its entry point becomes an `extern "C"` function, `NameprobeRdapExchange`, with default visibility, taking a request pointer and an outcome pointer, so the loader can find it by symbol name. The existing body moves unchanged into an anonymous-namespace `PerformRdapExchange`. Because the module is built apart from the loader, no exception may cross that boundary. I catch `std::bad_alloc` and turn it into an "out of memory" failure, and I turn anything else into "the HTTPS exchange failed". In both cases the outcome is reset and its URL set to the request's URL, so the caller still gets a well-formed result.

Around this, the header, the loader, and the build rules still need work: locating the module file, resolving the symbol, and reporting "HTTPS is not available (cannot find …)". The test main has to point the loader at the built module through `SetHttpsModuleFile`. A CLI test should copy the program into an empty folder with no module beside it. It then checks that an RDAP query prints that exact error line, with the expected module path, and exits with code 1.